The receiver decodes a pending burst's reports piecemeal while the rest of the burst is still awaited. This splits one burst's bookkeeping across the handler and the event loop. The burst should be decoded in one pass once all of it has arrived, as when nothing is waited for.

Today awaitRest() counts what has come as the bytes of the reports already taken (m_restDone times kReportSize) plus the buffered bytes. It lets reportsFrom() take whole reports as they arrive. readBurst() then resumes its LoopCounter from m_restDone + 1, and endEvent() must reset the counter. With nothing come yet, awaitRest() clears the deadline and returns false, so the wait for a first byte has no bound. This partial state is easy to get wrong, and reportsLeft() exists only to serve it. I am dropping m_restDone entirely. reportsFrom() becomes burstFrom(bytes), which walks LoopCounter from 1 through ReportCount and takes the last byte only when ReportCount is at least 1. readBurst() always starts at 1. awaitRest() tracks InBufferCount() alone and arms its deadline on the first call, even with zero bytes.

Tests should check that a burst arriving in pieces decodes each report exactly once and in order. They should also cover a zero-report burst and a burst given up after going silent.